Selecting a node in a project window now opens a code view for it, but the detail column still shows the stopgap note: "the code view is not part of this build yet, use the pencil button to open an external editor." That note is now false and confuses users. It should go. With no pane, the column should show only the node's icon and name, or "nothing selected" when no node is selected.

Today DetailPane builds a `note_` QLabel in its constructor. It is centred, word-wrapped and uses the placeholder-text role. showNode hides it when the node is null. For a real node, showNode sets the bold name and then shows the note saying the code view is not in this build. That note only made sense while no code view existed. Now the window can hand the pane a code view through showContent, so the note is stale. It also appears for any node that gets no pane of its own.

I'll drop `note_` completely: its creation, the hide call, the set-and-show at the end of showNode, and the member in the header. The simpler option of just changing the text doesn't work, because no accurate message is left to show. The placeholder becomes the icon and name, or "nothing selected". The header comments should say the window supplies the code view as a pane.

A test should check that a selected node with no pane shows only the icon and name, with no leftover note label.